A JPEG found on a camera can hold a valid frame header, here declaring 64 x 64 pixels, but no picture data after it. The camera-position check should refuse such a file cleanly, as it already refuses a PNG named .jpg, an impossible declared size, or a second frame header declaring 450 x 49153. It should not hand an empty picture to the face engine. This case needs a regression test next to the others, so it stays covered.

The camera-position tests already copy found pictures into place in initTestCase, then list them in failures_data with the outcome expected. For a bad picture that outcome is the engine's "PSR_GetCategoryNum ret = 0, num = 3" line and no picture. The decoder is being reworked to read segments against their declared lengths and to count the picture data after each scan header. Its header now says that a picture without picture data is Undecodable. So a file with a frame header but no scan should fail before any frame reaches the engine, and this suite is where that shows end to end.

I add the test data file jpeg-frame-header-without-scan.jpg. I copy it in as "no-scan", with a comment on its 64 x 64 header, as the two-frame-headers case does. I give it a row with the same expectations as the other bad-picture rows: default models, the picture stage, code 0, the PSR line, and no picture. The header is small and legal on purpose. A test using it passes whichever check refuses it, since every bad-picture row expects the same outcome, and the size check itself refuses 64 x 64 pixels, 64 blocks, against no bits of picture data. The data file still has to be built and checked: it should truly lack an SOS segment and still carry the tables, so the refusal comes from the missing picture data and not from some other malformation.